The vr8200ctl test suites each carry their own copy of the same plumbing. Each one has its own way to start a virtual camera on a pseudo-terminal, to pull the sent lines out of the tool's --trace output, and to drop the start-up handshake from those lines. The copies have already drifted in signature and in how they fail. I want these helpers in one shared place next to the existing tool runner. Then every ctl test reads the same way, and a fix to the trace parsing lands once.

The shared test header runs vr8200ctl as a child process and offers Lines to split its output. Beyond that, each ctl fixture rolls its own helpers. CtlTest has StartCamera(model, startRate) and a Sent over the trace. IdentityCtlTest has StartCamera(SimOptions) and SentAfterConnect. SettingsCtlTest has a void StartCamera that ASSERTs and stores into a member, plus Sent taking a ToolResult. Substring checks are written as find() != npos everywhere. I'll move free functions into the vr::test namespace in this header, and have the header include sim/PtyServer.h and <memory> so the test files can drop those includes.

StartCamera takes a SimOptions (defaulted) rather than a model string. Options is the most general form, so CtlTest's model/rate case becomes a small local Model helper instead of a parameter list in the shared code. It uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't live in a function returning a value, so a failed start is reported and the server is still returned. SettingsCtlTest's wrapper keeps its extra options and just calls through. Sent takes the trace string, and Settings can keep a thin ToolResult overload that forwards r.err. SentAfterConnect builds on Sent. It clears the collected list whenever it meets an MD?, EA?, CBDRT=16 or an all-NUL line. Clearing on each of these, rather than on the first one only, keeps only what came after the last start-up step, even if the rate change is retried. Contains replaces the find checks.

The existing tests are the check. After the move they should pass unchanged, with the same expected Sent and SentAfterConnect sequences. The test files switch to using namespace vr::test.